Windows that the work center opens sometimes end up partly off the screen. A program whose form sets its own position can place its title bar above or beside the visible area, and then the user cannot grab or move it. The help window is a one-off dialog built inside the work center and does not get the placement and keyboard handling that other popups get. Its stock texts, and those of other popups, do not follow the interface language. Program windows should stay reachable, and help should behave like the other dialogs.

Today `OpenProgram` hands the request to `FHost->Open` and returns whatever comes back. It never looks at where the program put its window. A form can choose its own Left and Top, or start in a spot the screen does not cover, and nothing pulls it back. The form layer is gaining a keep-on-screen pass when a form is shown. But a program may move its window after that, inside its own open handling. So the work center needs one last check after the open succeeds. When the result is `orDone`, I take the form of the most recently running program, which is probably the one just opened since it sits at the back of `Running()`. If that form has a widget whose top-level window is visible, I clamp that window into the available screen area. The clamp goes through a free helper that takes a `QWidget`, not the form's own method, because what matters here is the real top-level window.

The edge cases matter. A failed or cancelled open must not touch any form. A program may have no form, or a form without a widget yet. A window that is hidden, or that the program hid again, should stay where it is. Clamping only visible windows also means frame sizes are known, so the title bar lands inside the area. A maximized window is another case. The form-level check skips non-normal states, and the placement helper probably needs the same care. I will check that.

`ShowHelp` builds a `QDialog` inline, with a text browser, a close button box and a fallback page when the file is missing, then runs it with `RunDialog`. `RunDialog` now takes an owner, and it places the dialog on that owner, keeps it inside the screen and gives the keyboard back afterwards. It also answers Rejected if the dialog was freed while it ran, which only a heap-made dialog survives. A stack `QDialog` like the current one does not fit that rule. So I move the help page into its own window class and run it through the popup wrapper, the same way the F2 lookup window now runs. That removes the Qt widget includes and the dialog-driver include from this file. I still need to confirm that the new help window keeps the "说明 - prefix topic" title, the file loading, and the fallback page for a missing or unreadable file.

On language, the work center reads the client settings, which fill in `FUICodePage`. After that I create the object that probably makes Qt's own stock texts follow the interface code page. It has to come after `ReadClientSettings` and before any window opens. The F2 window service context also gains the UI code page, so the supplier-status meanings in the lookup window can be worded in English when the code page is 437. I pass `FUICodePage` alongside the display object.

Other parts change with this. The form layer's `ApplyGeometry` and keep-on-screen logic, the new placement header, the forms header now included here, and the main window's title margins all belong to the same effort.

Tests should pin several things down. A program whose form opens with a negative Left or Top, or past the right edge, ends up with its frame inside the primary screen's available area. A failed open moves nothing, and a hidden window is left alone. Help goes through the installed dialog driver with the work center's owner window. Help with an empty or missing file still shows the fallback topic text.